Several places in the frame code acquire window DCs, GDI objects and selections by hand, then release or restore them with separate calls later. Early returns or breaks can leak them or leave objects selected. Each acquisition should be paired with its release automatically, so every path cleans up.

In first-instance initialisation, the code gets the main window's DC with GetDC, creates g_scalingDC as a compatible DC from it, then calls ReleaseDC by hand. The same get-use-release pattern, plus SelectObject/restore pairs and DeleteObject calls, appears across the menu, toolbar, label-fitting and link-painting code. Releasing by hand works when nothing sits between acquire and release, but it is easy to break. The fitLabelFont loop already has an early return and a break, and its font cleanup depends on comparing candidate against font. So I'm using one shared set of scope-bound wrappers for all these files: WindowDC, SelectedObject, owned brush, font and bitmap, and a paint scope.

Here I build a temporary WindowDC for g_mainWindow and pass its get() to CreateCompatibleDC. The temporary lives until the end of the full expression, so the screen DC is released right after the compatible DC is made, as it is now. The !g_scalingDC check and MsgMemoryFailed stay unchanged. g_scalingDC itself stays a raw global that lives for the whole process. I should check that WindowDC with a null window also works, since the menu-measuring code passes nullptr.